Auto-vibrato sweep and depth are capped on import today: a sweep above 127 or a depth above 31 is cut down with a warning, so instruments that use larger values play differently from how they were written. Every byte value for both should play as written, with the player working the vibrato out wide enough not to overflow. While doing this, several edge behaviours of the effects and the panning envelope have no tests yet, and each should be pinned down precisely so later changes cannot drift:

- tone portamento stopping exactly on its target,
- slides at speed 1 and under a pattern delay,
- E93 on a row without a note,
- R00 carrying on after R13,
- rounding in the panning law and the auto-vibrato sweep.

The importer now limits the auto-vibrato: `vibratoSweep` above 127 and `vibratoDepth` above 31 are clamped with a warning. Those caps only make sense if the player's arithmetic could not cope with larger values. I want the player to compute the vibrato in 32 bits, so every byte value for depth and sweep is correct. Then the importer can copy them as written and drop both warnings.

The largest case shows why 32 bits is needed. Depth 255 at the crest of a 64-amplitude wave gives 64 × 255 / 16 = 1020. During the sweep that is multiplied by the tick count before dividing by the sweep, which is up to 200 × 1020 before the division. I'll test an instrument with depth 255, rate 64 and sweep 200:
- the first ticks should read 0, −5, 0, 15, that is trunc(1020/200) and trunc(−3060/200);
- after 197 more ticks the full ±1020 swing should appear.

The rounding during the sweep also needs a test. The existing test only uses a sweep of 4, which divides everything exactly. With rate 32, depth 3 and sweep 7, the wave gives floor(w × 3 / 16) = 0, 8, 12, 8, 0, −9, −12, −9. Scaling that by k/7 must truncate toward zero, so −45/7 is −6 and −72/7 is −10. A floor would give −7 and −11 and put the negative half one step off. I'll spell that out in the comment so the expected trace can be checked by hand.

The panning law needs the same care. The formula is p + floor((e − 32) d / 32), where d is the distance to the nearer edge. The current cases all divide exactly. I'll add four that do not, including negative swings, where the floor lands one step further from the centre: panning 30 with value 1 gives 0, and panning 130 with value 5 gives 24.

The remaining effect edges:
- **Tone portamento:** a speed of 3 over a distance of 512 should step by 48 and stop exactly on the target in both directions, not overshoot.
- **Speed 1:** every tick reads a row, so volume and pitch slides that act between rows never act at all. A pattern delay's extra tick is between rows, so with EE1 the A0F slide acts once, 64 to 49, and then a new row restores 64.
- **Retrigger:** E93 on a row without a note should restart on the row tick as well, giving restarts at 0, 6, 9 over two rows at speed 6. R00 should keep R13's interval, volume change and counter, so restarts fall at 0, 3, 7, 11 with volumes 63, 62, 61.

For the import side, the warning test keeps `vibratoSweep` = 200 and adds `vibratoDepth` = 40. It should expect no sweep warning and read both bytes back from the instrument record as 200 and 40. The player's auto-vibrato code itself still needs a look: I need to confirm that its intermediate products are 32-bit and that it divides with truncation rather than a shift. A shift would floor negatives and break the sweep trace above.